The rig can only produce a single scene of a static board (PNG frames, an optional video) or a set of chessboard photos. Nothing in it produces what a real recording looks like over a whole lesson: a presenter writing, walking in front of the board, correcting something, a change in lighting, and boards wiped clean. The wanted outcome is a `--lesson` option that writes one deterministic lesson video per board colour, with its ground truth (events, erasures and ink images) next to it. This gives the erasure and event detection something to be tested against.

Right now the command line parses `--board`, `--frames`, `--still`, `--seed`, the video options and `--chessboard`. It then runs one of two paths. The chessboard path writes photos and returns early. Otherwise it calls `rig::writeScene` with the scene and video configs. A lesson is a different product from a scene. It has its own time line of writing, walking, standing, correcting, a light step and wipes, so it needs its own writer. Trying to stretch `writeScene` to cover it would be wrong.

I'll add a `lesson` flag, parsed the same way as `--chessboard`. After the chessboard branch there will be a second early-return branch. It builds a `rig::LessonConfig` from the parsed board, seed and noise, then calls `rig::writeLesson(out, ...)`. If that call fails, `main` returns 1. On success it prints where the `lesson_<board>.avi` went, using `rig::boardName`. Keeping the branch order means `--chessboard` still wins if both flags are given. That is worth noting in review, but I won't enforce it. `--frames` and `--still` do not fit a scripted lesson, so the usage text says they do not apply. The video options (quality, damage, corruption) are not passed to the lesson either. I should check whether that is acceptable or whether they deserve a warning.

The lesson writer needs things the scene code has kept private. It needs the palette, the plane around the board, the presenter drawing and the fisheye imaging with noise. So the library side will expose `palette`, `planeAround`, `drawPresenter` and `imagePlane` through the header, and `Scene` will be rebuilt on top of them. That avoids duplicating the drawing code. The work lives in a new lesson module, and this file just includes `lesson.h`. The build files probably need the new source added, which I still need to check.

Tests should pin down a few things. `--lesson` with a given seed and board must write the same video and truth files every time. The truth directory must hold `events.txt`, `erasures.txt` and the ink images. The event list must include the two wipes, one done in a single pass and one in two passes. A failed write must make the program exit with status 1. Plain scene output must stay unchanged whether or not the flag is given.